When the window no longer wants a scan, the scan worker cancels the SANE read partway through. A card scanner stopped mid-feed can keep the card. With some backends, cancelling right after the scan starts can hang the whole program. A scan nobody wants should finish and simply be discarded, and it should still come back as cancelled.

Today the read loop in scan checks the cancel flag before every sane_read. If the flag is set, it calls sane_cancel at once and reports SANE_STATUS_CANCELLED. That call can land just after sane_start, mid-feed. A card scanner can then hold on to the card. Backends that read on a thread of their own stop that thread abruptly on sane_cancel, which can leave a C library lock held and freeze everything. So instead I keep reading until EOF. While the flag is set I skip appending the bytes to frame.data, so no memory goes to the bytes read after the flag is set. After the loop I check the flag once, then call sane_cancel and return the cancelled error. The EOF, read-error and too-large paths keep their current behaviour. I will write a comment on why we drain rather than cancel, because otherwise someone will "fix" it back.

The tests used the test backend's read-return-value option to get a jammed read. The backend keeps that value for the whole process, so the tests had to reset it. They are switching to holding test:0 or test:1 busy through a support/sanebusy.h helper. That gives a "Device busy" open failure. The tests should pin that the same window, or scanner, scans fine once the device is released, and that check-in becomes enabled.